During a flood, the datagram read loop asks the due timer how long it has left after every batch. Each of those questions reads the clock and walks Qt's timer list, and one slice holds a few dozen batches, so this is wasted work on the hot path. The read should still yield to a due tick on time, but at much lower cost per batch.

Today `DatagramReader::read()` sets `slice_end` to now plus `READ_SLICE`. After each batch it reads the clock again and then stops if the batch drained the socket, if the slice has run out, or if `due_timer_.remainingTime() == 0`. That last check is the expensive one. It repeats a timer-list lookup, plus another clock reading, for every batch, even though the answer only changes as time passes. Time is already being measured by `now`.

My plan is to ask the timer once, at the start of the read. I turn `remainingTime()` into an absolute `due` time point and make the slice end at the earlier of `start + READ_SLICE` and `due`. The single `now >= slice_end` comparison then covers both reasons to stop. There are two edge cases. A negative remaining time means the timer is inactive, so `due` becomes `time_point::max()` and never wins the `std::min`. A remaining time of zero makes `slice_end` equal to `start`, so the first batch still runs and the loop then yields, just as the old check would have. `remainingTime()` only has millisecond resolution, so a tick may be noticed up to a millisecond late, which is acceptable. I need to include `<algorithm>` for `std::min`. A test should confirm that a flood still lets a due tick run within the slice, and that an inactive timer does not cut the slice short.